Scene objects such as barrier switches, area triggers, flag triggers and key-operated objects currently do nothing in a frame, because their kinds have no behaviour. A hotspot's trigger therefore never switches on what it reveals, for example a deactivated gate. These kinds need to behave in-game.

Today runKindBehaviour is declared in the cActor header, but the kinds it should handle (BARRIER_SWITCH, AREA_TRIGGER, FLAG_TRIGGER, KEY_OBJECT) have no per-kind code. So a trigger that should activate another actor, named by its param 3, leaves that actor inactive. The existing hotspot test checks the trigger only by whether "runTrigger" was heard. It should instead check the real effect: the gate it names gets switched back on. I'll split the work by kind into separate source files for triggers, doors and switches, key objects, and held blocks. The header declares each update function plus helpers like operateSwitch, setKeyObjectState, shiftBlock/shiftBlockBack, releaseHold and placeBesideFar.

runKindBehaviour becomes a switch that sends each kind to its update function. Kinds not handled yet fall to the default case and stand still. isAnimationEnded needs to treat a missing player as ended, so it is null-safe. The test should deactivate the gate, point lanternSpot's param 3 at the gate's id, and expect the gate to be active after the hotspot fires.